The picture list header lives under tools/, but the program's resource getters include it too, so the app depends on a tool directory. It should sit with the resources instead, and every includer should follow it. While touching these layout checks, the string-building concatenations should be tidied as well.

This file checks a drawing's layout: it includes the picture list, the drawings and the plot code, and formats texts with Show(const DrawnText&) for fault lines. The picture list is the single X-macro list (NINQ_PICTURES) that both the picture generator and the application's getters expand. Having it under tools/ makes the app reach into tooling, so I move it to resources/picture_list.h. Every includer then has to be updated: this file, the other checker, the drawings header and the pictures header, whose comments name the path too. I'll grep for any remaining "tools/picture_list.h", including build files, which probably need a look.

Separately, Show for a text builds its result with chained operator+ starting from a char literal. I rewrite it as std::string("\"") with append calls, and do the same for the quoted name in NameFaults, so both build the string the same way. The output text stays the same, which a test comparing a fault line's exact text should pin down, alongside a build check that the moved header resolves.